When a receiving order is saved for a member card, the save plan's balance text works out the member's balance after the booking by its own arithmetic. It adds any top-up and subtracts the total. The card payment logic elsewhere already determines that figure. Two places computing one number can drift apart, so the printed balance may differ from what the card logic charges. The saved balance should come from the card payment plan, with walk-ins still showing "0".

Right now ReceivingSave::prepare keeps a local `balance` copied from card.member->balance, then builds plan.balanceText in three branches. A walk-in (no plan.member) gets "0". A paying member gets balance plus card.topUp.value_or(0) minus plan.total. An unpaid member gets the balance as read. This duplicates knowledge the CardPayment::Plan should own. Note that plan.total here may not be the same amount the card plan actually debits, and the card plan already carries balanceAfter for the customer display. I'd rather have one answer, so I'll give CardPayment::Plan a balanceAfterBooking() that returns the after-top-up-and-debit balance when paying and the read balance otherwise. Then prepare uses it for members and drops the local variable and the branching.

That accessor has to be added in the card payment code, and it has to give the same results as the current branches. It should read the paid state from the card plan, or an equivalent. A test should pin down three cases: a paying member with and without a top-up, an unpaid member whose balance is unchanged, and a walk-in still getting "0". The test should also check that balanceText matches the customer balanceAfter text when both are present.